In the map cylinder test, the range-for over the four blur objects (the two "inter_*_blured" and two "motion_blur_*" objects) is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatting check passes, without changing what the test does.

Inside the loop over each starting point, the test checks that the inner, outer and pince objects show the expected states. It then iterates an initializer list of four Object lookups and expects each one to be invisible. Right now the declaration of iBlur and the start of the braced list share a line, and the last entry is pushed onto a continuation line indented under the opening brace. The formatter probably breaks after the colon and keeps the whole list on one indented line, since it fits within the column limit.

This is whitespace only. The loop variable stays a const int32_t, the four object names and their order stay the same, and the body still streams iBlur into the EXPECT_FALSE failure message. Nothing else in the file needs to change for this. No new test is needed. The existing checks should pass exactly as they do now.